The logic that starts a detached post thread, using the injected DetachedThreadStarter when one is set and a plain detached std::thread otherwise, is copied into both the script post path and the HTTP post thread. That duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Right now StartScriptPost checks DetachedThreadStarter. If the starter is set it hands the body to it. If not, it builds a std::thread and detaches it. It wraps this in a try so that a failure to create the thread is reported through Fail with "送信スレッドを作れません". TPOSTThread::Create has the same if/else inside its own try/catch. Since tests can substitute the starter, a fix made in one copy but not the other would make the two paths behave differently. I'll move the branch into a single helper, declared next to DetachedThreadStarter, that lets exceptions out exactly as the starter or the std::thread constructor throw them. Both callers keep their own catch blocks, because recovery differs: the script side calls Fail, while the POST side takes back the job it released. This file then has no use for <thread>.

A test should check three things. First, with a starter installed, both paths route through it. Second, with none installed, a real thread still runs. Third, a starter that throws still produces the failure status for script posts.